Any value dropped by the formal check currently disables the shortcut for every field in a rule. With that shortcut, fields the store holds nothing of count as plainly absent and evaluable. One dropped value in an unrelated field forces nonePresent, anyAbsent, empty-value reads and plain-identifier evaluability onto the slow, fully built path. The shortcut should hold per field, so it stays in effect wherever the dropped values cannot reach that field's identifiers, and results stay unchanged.

Today absentMeansAbsent() is a single global verdict: it requires a full check and a store with no dropped values at all. walkPresence computes it once for the whole list. nonePresent passes it as the heldFieldsOnly flag, anyAbsent needs it together with singleAndNotHeld, leerOhneLesen needs it, and isEvaluable relies on it for plain identifiers. So one dropped value anywhere makes every template take the built-identifier path. I want a per-template answer instead: absentMeansAbsent(tmpl). It is true on a full check when nothing is dropped. Otherwise it requires a template without a semantic index, no dropped value possible under its path, and either no dropped group or unique field names. The store then needs a path bitset of dropped values, filled in markiereUngueltig, plus mayHoldDropped and hasDroppedGroups. A bit set through hash collision only costs speed, because it reads as "may hold". That is why a cheap bitset is enough and no exact path set is needed.

The boolean heldFieldsOnly cannot express two different skips: anyPresent and severalPresent skip every unheld template, while nonePresent skips an unheld template only if it is also plain. So walkPresence takes a Skip enum, and its header comment has to say that plainness is judged per template. anyAbsent checks per template too, but only for non-repeatable templates. isEvaluable gets the path test, stricter when lenient and groups are dropped. Tests should drop a value in one field and check that answers for a different field match the slow path. They should also cover a dropped value in the same path, a dropped group under a lenient test, and a partial check still disabling the shortcut.